When two Velmos run for the same user home, both post notifications and both keep state about what is on show, so the user gets doubled alerts. Only the Velmo that holds the claim should notify. The others should only watch, and one of them should take over notifying once the holder quits or crashes.

Right now Notify::fyi, setUp and tick run unconditionally. Every Velmo process on a home posts its own notifications and sets up its own tracking of what is on show. The app is gaining a claim, so that one Velmo types and notifies and the others watch. Notify needs a way to ask which one it is. I'll add an optional owning function to Hooks and an owns() helper. When no hook is set, owns() returns true, so tests and callers that never set it keep the old behaviour. The app probably wires the hook to AppDelegate::owns(), which reads claim.held() and is callable from any thread.

Each entry point returns early when owns() is false. In setUp that means a watcher never marks setUpDone. When it later gains the claim, the first tick runs setUpLocked and adopts what the previous holder left on show, instead of inheriting stale state. The check in tick happens before the lock, so a watcher never contends for it. A test should pin down that an unowned Notify posts nothing, and that it sets up and posts once owning turns true.